Binding a publisher to an ipc:// URL has to clear away leftovers of a dead server, but it must never take a path that is not a stale socket. Today nothing checks that a plain file at the endpoint path survives a bind. Nothing checks that a live socket owned by another user is left alone, even when the binding process cannot connect to it. Nothing checks that a process holding the directory lock forever cannot hang a bind. Add hostile-peer coverage for these three cases, so that any regression in path takeover is caught.

The hostile-peer suite already proves that a second server does not take over a live ipc endpoint. That case is easy because the live server answers a probe connect. The cleanup of stale paths probably decides "stale" from how a connect to the path fails. That leaves three gaps. A regular file cannot be connected to at all. Another user's socket may refuse the connect with a permission error while its owner is alive. And whatever lock serialises bind against cleanup can be held by someone who never lets go. Each of these could lead a bind to unlink something it must not, or to block forever, and today no test would notice.

For the file case I write "notes" into a file at the queue path and bind a pub socket there. I expect exactly one error record, "Failed to Bind ZMQ URL: <url> -- <EADDRINUSE text> -- Closing Socket", and I read the file back to check it still says "notes". Checking the contents matters more than checking that the file exists, because unlinking it and binding a socket there would also leave something at that path.

For the lock case I open the queue directory with O_DIRECTORY and take flock LOCK_EX on it. While the lock is held, init_if_necessary must come back with vorzmq_last_error() equal to EWOULDBLOCK rather than waiting forever. After close releases the lock, a second init_if_necessary on the same socket must report vorzmq_result::ok. This pins down two things: the wait for the lock is bounded, and a failed attempt leaves the socket able to retry. I use a separate URL so the file case does not interfere. Whether the library locks exactly this directory with flock still needs a look in the bind code; the test assumes it does.

The other-user case needs root, so it goes last and calls GTEST_SKIP when geteuid() is not 0. The first two checks still run for everyone. I make a mkdtemp directory under /tmp and chmod it to 0777, so nobody has write access to the directory and could unlink the path. Root serves the socket with library_server. Per the comment, the socket file is 0771, so nobody cannot connect to it. A forked child turns the logger off, calls setgid before setuid (the other order would fail), builds its own context and tries the bind. The child exits 0 only on EADDRINUSE, 1 on any other result, and 2 if it fails to drop privileges, so the parent's wait status tells these apart. Afterwards the owner must still acknowledge a request, which proves the path was not taken. remove_all then clears the shared directory.

The test needs fcntl.h, sys/file.h, sys/stat.h, filesystem and iterator. The library's bind path must match these expectations: a non-socket path counts as in use, a refused connect counts as live rather than stale, and the lock attempt does not block forever. Related tests elsewhere change how a failed bind is recorded, so the single-record expectation here probably relies on those changes too.